The tests for our general smart pointer cover only some of its policies. Nothing checks the non-owning reference count, the count kept inside the pointee, deep copies, or the secured access path that lets a security context watch, redirect or refuse each call. We also want a fixed-size, thread-safe pool that hands out these pointers and takes them back. It must refuse foreign or repeated returns, and it must never give one pointee to two holders. Without tests, a change to any of these could silently break ownership or access checks.

Today this test file checks that the not-owning policies never delete, that a pointer reassigned from inside its own old pointee behaves, the method and object lock policies, and that concurrent copies under CMTOwnerPolicy delete exactly once. Several policies the pointer offers get no coverage at all: CSTRefCountNotOwnerPolicy, CSTInvasiveOwnerPolicy, the deep-copy constructor policy and the secured method policy with its lock proxy. On top of that I want a pool of pointers, declared in standard/general_ptr_pool.h, and it needs tests from the start.

For the counting policies the key point is where the count lives. With the invasive policy, two pointers built separately from the same raw pointer must join one count, which I read through references() on the pointee. Deletion must happen only when the last of them resets. The not-owner policy still counts copies through useCount() but leaves the stack object alone. For deep copies I want four things. The copy must be independent in value. Each side must die on its own. A deep copy of an empty pointer must stay empty. With the invasive policy the copy must start a fresh count of 1, even while the original is shared.

The secured policy is the subtle one. A CISecurityContext gets access(pointee, forWrite) on every dereference. The non-const arrow counts as a write and a const star as a read. The context may return another object to redirect the call, or it may throw to refuse it. Without a context, calls go straight through. The test should record the order of accesses, show that a redirect leaves the real pointee untouched, and show that a refusal reaches the caller. A refusal only guards anything if the context travels with the pointer. So I check that it carries over through a copy, through assignment to a base-class pointer, through deepCopy, and through a copy that is later reset to a new pointee. A const read must still pass while writes are refused.

For the pool, a size of zero must fail in the constructor. Asking for more than the limit must fail in acquire with CGeneralPtrPoolSizeException, and a factory that returns null must fail with "Invalid pointer." I match the message texts and function names exactly, because callers may catch that exception type. Release empties the caller's pointer and ignores an empty one. A pointer the pool never made is refused, and the caller keeps it. Releasing the same pointee twice throws. When the pool is full, a released pointee must come back on the next acquire, with its state intact and no new construction.

There are two edge cases I care about. First, a pointee released while another copy still refers to it must not be handed out again, or two holders would share it. Second, on destruction the pool deletes only what it holds idle. Pointees that are out stay owned by their holders through the MT owner count, so the test checks the death count both before and after the outside holder resets.

Last is concurrency. Each of four threads acquires, flags the pointee busy with an atomic exchange, clears the flag and releases. No overlap may be seen. With a pool of one per thread, no size refusal may occur, and inUse() must end at zero.